At late times, the Hz transient of a layered model is wrong or missing, and short offsets are worst. The sums over the spectrum less the top layer's half-space have to cancel that half-space's late field against the basement's. Near and below the Hankel filter's lowest wavenumbers they lose that cancellation. Then dBz/dt comes out badly off, or the guards mark many late dBz/dt and all-time values as missing even though most of them are right. Late-time dBz/dt and the step-on/step-off fields should be present and accurate out to very late times. They should track the basement's half-space, which the field tends to.

Today SampleSpectrum samples the field less the top layer's half-space (FieldLessTopHalfSpace), with TopRho set to the top layer. SampleBand walks from the middle time's frequency down to direct current. It then walks up until the values fall quiet for three samples, and it marks the spectrum Complete only if that happens. At late times the real field is the basement's half-space plus a departure that falls as the square root of time. The filter sums have to reproduce the difference between the top and basement half-spaces at the lowest wavenumbers, and they lack the digits for it. The guards then drop values, or worse, let a wrong one through.

The cure is to subtract the half-space the field actually tends to. I will add a lessBasement mode to SampleSpectrum, for Hz only (component 3) and only on a layered model. In that mode TopRho holds the basement resistivity, and the field is HzLessBasementHalfSpace. The admittance recursion gains a Basement variant that carries Y minus uN without cancellation. The filter sum then gives only the departure, and the value becomes the basement's closed form plus that departure. Whatever the filter loses is only a share of the departure. One alternative is to tighten the guards or raise precision in the top-layer path, but that still cancels two large half-space fields. Another is to switch TopRho wholesale, but the top-layer path still needs TopAlone for early times. So in basement mode I set TopAlone to zero and keep the old path unchanged.

The departure spectrum does not fall off the way the old one does, so the quiet-count stop may never trigger. I give SampleBand an upTo frequency with infinity as the default, so existing calls behave as before. Crossing upTo also counts as complete. For dBz/dt I cap the band at omega t = 1e5 of the earliest lagged time, where the tapered cosine weights are negligible, and I set Above to 0, since both Hz spectra vanish at high frequency. The step fields use the sine filter over the whole lattice, so they get no cap. In both cases I set Complete to true.

Next is choosing which times use this path. LateHzCurve works out a fade time tau for the layers above the basement. It is the larger of mu0 H² over the least resistivity and mu0 S² times the basement resistivity. A time qualifies from kLateFrom·tau on, but only where the basement's induction number is at or below kLateInduction or the existing value is missing. Before that the old spectrum holds. LateHzRates and LateHzStepFields keep a value only where the departure sum is at most kBasementDeparture of the closed form. For the step fields the bound is the smaller of the step-on and step-off fields. Elsewhere they return NaN, and the curve keeps its earlier value. The late spectrum needs a home in CurveSpectra (Basement) so the step-field path can reuse it. The caller has to invoke LateHzCurve after the ordinary curve is filled, and that wiring still needs a look.

There are edge cases. A single layer or an empty time list returns an empty spectrum. A curve that never reaches kLateFrom·tau is left untouched. The basement-mode admittance lanes may start above the basement, so they start from u_j − uN of that layer, and KeepInRange must also scale the extra numerator.

For tests, I will draw random 2–4 layer models from 5 m to 3 km. The late dBz/dt and all-time values, along with the apparent resistivity from dBz/dt, must all be present, with dBz/dt within 1 % and all-time values within 2 % of the basement's closed form. These should include the cases that used to drop values from 0.2 s or 2.5 s on. The existing late-times test should share the fade-time computation through a helper and still pass.